In the derivative mode, patternmodel always recomputes the model, even when again is set and a pass sees exactly the inputs of the pass before. Those passes cost as much as new ones. Repeat passes in that mode should reuse the kept values, as the ordinary mode does, without changing the results.

Today patternmodel returns early when derivativemode() holds. It marks kept.valid false, calls modell and returns false, so the derivative mode never reuses a pass. The early return exists because the mode's rows are windows over model values at m / 2 + 4 points rather than one point per row. A fingerprint built only from m values of sinx and polk, plus the peak indices, would not capture what those windows depend on. I remove the early return and make the fingerprint aware of the mode instead. Keeping a separate cache just for this mode would duplicate the restore and keep logic, so I avoid that.

With ddm set, the point count becomes m / 2 + 4. sinx and polk are fingerprinted over that count. The ints gain the ddm flag itself, tables.points, ddm_mmax and the m / 2 half-widths in ddmrange, so a change of window sizes forces a recompute. r stays m long. y, u and yphasen are kept over the points, which is why n moves after the comparison. The header comment needs rewording to match. Tests should pin down three things. A repeated derivative-mode pass returns true with identical r and y. A changed ddmrange entry forces recomputation. Switching modes between passes never matches.